Every keystroke in the toolkit's windows goes through the dialog manager. So the arrow keys move the focus between controls, and a typed letter, with or without Alt, presses whichever button has that letter after an "&" in its text. That is true even when the text was set by another program. The keyboard should move the focus only with Tab and Shift+Tab, and no letter should press a button.

Today the message loop in Win32WindowToolkit::NextEvent passes every message to IsDialogMessageA when its root window is one of ours. The comment there says this is so Tab and Shift+Tab move the focus. But IsDialogMessageA does more than that. It moves the focus on arrow keys, and it treats letters as mnemonics, so a letter presses a button whose caption has it after "&". Those captions, such as "&Abbrechen", are meant to show a literal ampersand and not a keyboard shortcut. A caption changed from outside with SetWindowTextA makes the problem worse. I don't want to rewrite the texts or strip the ampersands. The loop should decide which messages the dialog manager sees. I'll filter to WM_KEYDOWN with VK_TAB, VK_RETURN or VK_ESCAPE and let everything else go to TranslateMessage and DispatchMessageA. Enter and Escape stay with IsDialogMessageA so it keeps swallowing them, which is how it treats them today.

The test should send real keystrokes with SendInput. Each row ends with a space press, and the only event should be a click on the control that has the focus at that point. The rows cover a letter, Alt plus a letter, a mnemonic set by another program, the arrow keys, and Enter and Escape, none of which should move the focus. Tab and Shift+Tab should still move it. A timer that posts WM_CLOSE ends each row after the queued input has been handled.